The encoder sources in this area don't follow one brace and line-length convention. Function and method bodies open their brace on a separate line, and some statements run past the column limit. Examples are the long `||` condition in the BCJ2 folder's `Finish`, the usage string and the long `read` call in the benchmark tool, and the ternary in the extension helper. We want these files to match the project's formatter style, with attached opening braces and wrapped long lines. The goal is consistent diffs and easier review. Behaviour must not change at all.

Right now the folder encoders in this file, `PpmdFolder` and `Bcj2Coder`, put the opening brace of every multi-line member function on its own line. That covers `Init`, `Write`, `Finish`, `PackSizes`, `Describe` and the private `Code`. The two factory functions, `MakePpmdFolderEncoder` and `MakeBcj2FolderEncoder`, do the same. One-line members such as `PackSizes` in the PPMd folder, `BeginFile` and the destructor already keep their body on the declaration line, so the file mixes two styles. The `Finish` of `Bcj2Coder` also has a single `if` that chains the two `LzmaPackSideStream` calls for the call and jump streams. That line is longer than its neighbours, and probably longer than the limit the formatter enforces.

The same pattern shows up in the sibling sources: the PPMd model, the BCJ2 encoder and the benchmark tool. So I'm treating this as one formatting pass across them, not a fix to this file alone. Doing them together keeps any later functional change from being buried in whitespace noise.

I'll take the formatter's output as the target instead of hand-picking a style. The alternative the code hints at is to keep next-line braces for functions and only wrap long lines. That would still leave the tree inconsistent with itself, because `if`, `for` and class bodies already use attached braces. Attaching function braces makes one rule for everything. For the long condition in `Finish`, I'll break after the `||` and align the second operand under the first. Both calls and their order stay as they are, so short-circuit evaluation and the `noMemory = true` path are untouched. The existing multi-line `return` that chains the three `sink_` calls already fits, so I'll leave its layout alone.

The edge cases are about making sure nothing semantic moves. Lambdas passed to `PpmdEncoder` and to the filter must stay byte-for-byte the same apart from placement. Comments must not drift onto the wrong line, particularly the dictionary-size comment in `Init`. `override` and `const` qualifiers have to stay on the right declarations. In the other files, the split usage string depends on adjacent string literals concatenating, so the text printed stays identical. The wrapped ternary in `Ext` has to keep its precedence: the whole `||` expression is still the condition. I also need to check that every file touched in this pass gets the same treatment. A leftover next-line brace would defeat the purpose, and the full list of affected sources still needs a look.

Nothing else in the build should need to change, since no declarations, names or signatures move. If the project keeps a formatter configuration or a CI format check, it is probably worth confirming that these files now pass it cleanly. That way the style holds from here on.

For testing, there's no new behaviour to pin down. The existing tests for the PPMd and BCJ2 folder encoders should pass unchanged, and archives produced before and after should be byte-identical for the same input. Running the benchmark tool in each mode on a fixed tree and comparing output sizes and CRCs is a cheap extra check. A formatter dry-run that reports no changes on these files confirms the style itself.